When a run has both the final-time study and the combined study switched on, the combined study rebuilds every final-time matrix that the final-time study has just built from the same arguments. Each one costs a long chain of matrix products. That work should be done once per run. The combined singular-value table must come out identical, and the memory check before the run must count whatever extra memory this reuse holds.

At present SVDMATRIX_DIRICHLET builds a final-time matrix for each K value with finalMatrix, takes its singular values and drops it. SVDMATRIX_COMMON then calls finalMatrix again for every K into MATRDIR. When COMMON_FLAG is 1 in the same run, these are the same matrices, so each is built twice. I want the final-time study to keep a copy of each matrix when COMMON_FLAG is 1. The combined study should use a copy only if LX, TMAX, NX, NT, MDIR and the speed profile match bit for bit and the K value is there; otherwise it builds the matrix as it does now. It also checks that the size matches MATRDIR, and it releases the copies when it is done. Comparing bits rather than values is deliberate: a copy must be exactly what finalMatrix would give.

The header comment for SVDMATRIX_DIRICHLET needs to describe this hand-over. studyBytes gains an optional count of kept matrices, defaulting to 0, so that they are charged in both studies. The settings check passes NK when both flags are 1. A test should confirm that the combined table equals a cold run for the same arguments, and also for other speeds, a smaller MDIR and other K values. Another test should pin the extra bytes at kept × (MDIR+1) × (NX+1) × 8.